Picture loading does not accept PNG files: opening a .png fails with "Unknown picture file extension (.png)". PNG should load and save like the other registered formats. It is a common format, and users expect to be able to view pages saved in it.

Today the PNG code keeps its pixel view type under the png directory. Its cell writers and tests include it from there. TBitmap has ScanLine for per-row access but no way to hand its 24-bit rows to those writers as one view. To register PNG in RegisterPictureFormats, the PNG graphic has to pass a bitmap's pixels to the encoder. So I am moving pixel_view.h up to core/imaging and giving TBitmap a View24 accessor, rather than making the PNG code walk ScanLine itself. That way the bitmap stays the one place that knows its row layout.

View24 throws EInvalidGraphicOperation unless the format is pf24bit. It reports the layout as Bgr24. For an empty bitmap it leaves Data and Stride unset. The stride is the distance from row 0 to row 1, so bottom-up storage gives a negative stride. With a single row it falls back to RowBytes. The view is only valid while the bitmap is neither changed nor destroyed.

Every include of the old path needs updating. The picture-view test that used .png as the unknown-extension case now has to use .tif instead. Tests should pin down the 1-row and empty cases, the negative stride, and the rejection of non-24-bit bitmaps.